When a process table is run, the lead sizes a compensated contour is planned with come from a separate text scan of the table, done before the real run. That scan can disagree with how the run itself reads the same rows: which tool is active, its compensation radius, the clearance the cycle values finally hold, and whether the row passed its checks at all. Leads should be sized from the rows exactly as the run reads and accepts them. Chain and depth-pass pieces, refusals and machined chains must come out as they do now.

Today `TFormaProgram` carries the whole lead-planning state itself. `ChainsOf` splits a contour into connected runs, and `BoundaryOf` builds a contour's boundary once. `ChainPiecesOf` and `DepthPiecesOf` plan the pieces, with sizes from `LeadSizeOf`, which falls back to the active tool's radius and `CZ1` when a contour has no noted size. `ContourRowRefusal` caches a verdict per contour, depth flag, radius and clearance. `MachineChain` looks up its piece in `chainPieces_`. `RunProcessTable` clears six containers by hand. For project type 3, it fills `leadSizes_` from `leads::ScanRowSizes(List)`, a reading of the raw text that never goes through `ProcessLine`, its tool changes or its checks.

That separate reading is the weak point. A row's real radius depends on which tool the run has active when it gets there. Its clearance is the `CZ1` left after the cycle values are read. A row the run refuses should size nothing. I want a first pass that reads the list with the same line handling as the real run and notes sizes only from milling rows that passed their checks. So I factor the per-line loop out into `ReadProcessList` and the per-run reset into `ResetRunState`. Then both passes start from the same tool, cycle and keyword state.

Keeping this inside `TFormaProgram` would add yet more maps to an already crowded class. Instead I move chains, boundaries, sizes, chain pieces, depth pieces and verdicts into a `leadPlanner_` member. Callers pass the radius and clearance they mean rather than having the planner reach for `ActiveTool` and `ProcessRun`. `DepthPiecesOf` gets `CompensationRadiusOf(ActiveTool)` and `ProcessRun.Label.CZ1` from the depth-pass code. `ContourRowRefusal` asks `Verdict(contour, Depth, radius, Clearance)` and keeps building the refusal text exactly as before. `MachineChain` asks `ChainPiece(First)`, which may return null, and then falls back to the chain's own start and end. `ChainT` becomes an alias of `leads::ChainT`, so `ChainTable` and `SplitContourIntoChains` keep working. The header can then drop `<map>` and `<tuple>`.

`NoteRowSizes` records `ActiveTool.ToolName` as `sizingTool_` for CN 81 to 87 and 91 to 93. The range uses the half-even rounded value, while 91, 92 and 93 are compared unrounded, as before. Only contour rows, CN 91, 92 or 93, reach `leadPlanner_.NoteRow`, and CN 93 is the depth case. The sizing pass makes no moves, so `ChangeTool` cannot check the last program element for the current tool. While `readingSizes_` is set, it compares against `sizingTool_` instead and returns early on a match.

Some edge cases still need a look. Depth pieces looked up their size under `n + TFormaGeom::DerivedOffset`, and the planner must keep that distinction from chain pieces. The old `ChainsOf` calls `chains.back()` after its loop even when the contour's list is empty. I should check how the planner handles an empty list. Planner state must be cleared at the start of every run, as the old code cleared its maps, so that no verdict or piece outlives a changed store or table. Whatever `RunProcessTable` now does between the two passes has to restore `ResetRunState`'s state before the real run.

Tests should pin these down:
- A table where two rows on the same contour use tools of different radius, or different `CZ1`, should plan leads with the sizes the run actually sees.
- A row the run refuses should contribute no size.
- A depth row and a chain row on the same contour should keep separate sizes.
- Refusal text should stay unchanged.
- Running the same table twice should give identical output.
- A tool change naming the current tool should not disturb the sizing pass.